The failure details that file-opening functions report by default, such as "cannot open for reading", are fixed English strings, even where other messages go through translation. Users running a translated interface see these in English. The defaults should appear in the user's language like the rest of the messages.

Today `ReadOnlyFile::Open` and `open_for_reading` take a `what` argument whose default is the plain literal "cannot open for reading". That literal becomes the failure's detail whenever a caller does not pass its own text, so it never reaches the translation catalogue. The same work is going on across the project: literal details passed to `fail` and to `FileSource::Open` are being wrapped in `tr` or `trf` and converted with `from_utf8`. I am giving these two defaults the same treatment, `from_utf8(tr("cannot open for reading"))`, so the wording and the catalogue entry match the default of `FileSource::Open`.

A default argument is evaluated at each call, not once at startup, so the lookup follows whatever language is active when the open happens. Callers that pass their own `what` are not affected. The header must be able to see `tr` and `from_utf8`, and that still needs a check. A test should open a missing path without giving `what` and check that the reported detail is the translated "cannot open for reading".